The request-side test fixture only works on Linux. It finds the built test module by reading /proc/self/exe, unless KESTROVA_BUILD_DIR is set, and it always installs the module as mods/<name>/<name>.so. On Windows the module is a .dll and /proc does not exist, so every test that installs a module fails there. These tests need to find and install the built module correctly on both platforms, so that the request tests run on Windows as well as Linux.

Right now RequestFolderTest has its own builtTestModule(). It uses KESTROVA_BUILD_DIR if that is set. Otherwise it reads the /proc/self/exe symlink, goes up two folders, and returns mods/TestModule/TestModule.so. installTestModule then copies that file to mods/<name>/<name>.so. ModuleFolderTest has a near copy of the same lookup. So two places hard-code the Linux executable path and the .so suffix. Patching the suffix in each fixture would leave the copies drifting apart. Instead I'll put the lookup and the library file name behind a shared test-support header. I'm using test_support::builtModule(name) and test_support::moduleFileName(name) in tests/support/built_modules.h, so both fixtures and any test that builds a library path by hand can use them.

In this file I delete builtTestModule() and have installTestModule copy test_support::builtModule("TestModule") to folder / moduleFileName(name). The settings file name does not change. I'll also update the header comment to say ".so (.dll)". The module manager tests need the same change wherever they spell out ".so": stray libraries, broken libraries, and the "loader's reason names the file" check. The folder the module reports for itself may be a full path on Windows, so comparing it should use equivalence, not an exact string match. Whatever runs these tests should still install a working module under mods/<name> and load it on both platforms.